Names and other text from files or the command line are filtered only for 7-bit control bytes. Bytes from 0x80 on get no check against how the console actually shows them. On the Windows console they appear as code-page characters, and elsewhere they may form 8-bit controls. The Windows terminal should report how it shows high bytes, so shown text is filtered to match. Reading files on Windows should also go through a Windows-specific path that refuses anything that is not a regular file.

The console interface now carries a virtual textEncoding, defaulting to UTF-8, and the POSIX terminal reports whatever its locale said. The Windows console class still inherits the UTF-8 default. That default is wrong for the Windows console: it prints every byte from 0x80 as a character of the active code page, so no byte there acts as an 8-bit control. I override textEncoding in the Windows console to return TextEncoding::codePage. Under that setting, shownName only replaces the 7-bit controls such as ESC and leaves a lone 0x9B or C2 9B as it is. The test pins this down: codePage output keeps every high byte and turns only ESC into '?'.

The second part is reading files. WindowsFiles::openForReading currently calls openRegularFileWithStdio. I switch it to openForReadingWindows, which returns null for a folder, a pipe, a device or anything else. It decides from the handle it opened, not from a look at the path beforehand. Whether a stdio open properly refuses such entries on Windows still needs checking, but the new helper settles it at the handle.